The drawing code repeats the same per-piece clipping loop three times: for non-client parts, for client parts, and for label text. Each copy walks the update pieces, intersects them with an area and the current clip, pushes a clip and pops it again. This file also carries its own copy of the saturating TruncateToInt32, and other files carry near-identical copies. I want a single clipping loop and a single shared truncation helper. Drawing output, clip balance and error behaviour must not change. Today a fix to one copy can easily miss the others.

Right now DrawNonClientParts, DrawClientParts and DrawLabelText each loop over the rectangles from GetPieces. For each piece they call ClipPiece against an area and CurrentClip(renderer), and skip the piece when there is no overlap. Otherwise they call renderer.PushClip with a frame, the resulting clip, a stencil and true, hold a StatePop so the clip comes off at scope end, and then draw. The three copies differ only in the area, the frame, the stencil and the body. Non-client parts use the part's rect as both area and frame with no stencil. Client parts use mClientRect as both, with mStencil. Label text clips against the text box but draws in a frame covering the whole control size, with mStencil.

I'll pull that loop into a small template helper in the anonymous namespace next to ClipPiece. It takes the renderer, the pieces, the area, the frame, the stencil and a callable. Area and frame have to stay separate parameters, because the label-text case genuinely uses different ones. Folding them into one would quietly change where text is positioned. I prefer a template taking the callable over a std::function: the bodies are short lambdas capturing by reference, and there's no reason to pay for type erasure in a draw path. Each call site keeps its own body unchanged. Non-client parts still compute DrawSize per piece and set result to 1 on a nonzero Draw. Client parts still check drawClient and mImagePart in the same order.

The one real translation is in DrawLabelText. The early `continue` statements for a missing mTextForegroundPart or a missing colorizer become `return` from the lambda. That is equivalent, because the lambda runs once per piece and the helper moves on to the next piece. The ORB_THROW_DOMAIN_ERROR paths for bitmap and gradient fills stay as they are. The StatePop inside the helper is constructed before the callable runs, so the pushed clip is still popped when the body throws, just as the local StatePop did before. The inner PushClip on the text box, with its own popInner, stays inside the lambda and nests within the outer clip as before. GetPieces returns a temporary in two call sites. Binding it to the helper's const reference parameter keeps it alive for the whole call, so that is fine.

TruncateToInt32 moves into the shared rounding helpers alongside RoundToInt32, with the same bounds and NaN going to INT32_MIN. Then I delete this file's copy and the identical copy in the region code. The float version in the visual part code can go too: a float widened to double hits the same saturation points. LFontText::MeasureWidth has an ad hoc clamp on its width. Its input is non-negative, so it can use the shared helper as well. This file, and any other that calls it, probably needs to include the header that now declares it. I need to check that every remaining call resolves to the shared declaration and not to some leftover overload.

Nothing else about the draw functions should move. The return values stay the same: the result flags for the part draws, and 0 or the early 1 for label text. The order of pieces and the skipping of pieces that miss the area or the current clip also stay the same.

Tests should pin down three things. Pieces that don't meet the area are not drawn. The renderer's clip stack is balanced after each function, including when the label-text path throws for a bitmap or gradient foreground. Label text still lands relative to the full-size frame rather than the text box. For the shared truncation, tests should cover NaN, values just beyond both int32 limits, and ordinary positive and negative fractions truncating toward zero.